The registry scans for install folders take their registry view as a bare byte, or as a bool in some callers, and the tests pass a literal 0. Nothing says what 0 means or which view a caller gets. The view should be a named, typed choice so callers and tests state the view they mean.

Right now FindInstallPaths, ScanInstallerUserData and ScanUninstallKeys each take a BYTE Use64BitView. They pass it down to EnumUserSids, WalkSubKeyNames and FullAccessMask. TQX::ListInstallPaths hands in a bool, and the test helpers pass the literal 0. Any integer or bool gets converted without a word, so a mix-up between a "64-bit" flag and some other byte would still compile. I'm switching the parameter to the RegistryView type from registry_view.h and renaming it to view throughout. I'm not adding overloads that keep the BYTE form, because then the loose conversion would remain possible.

The header needs that include. FullAccessMask, EnumUserSids and WalkSubKeyNames probably have to accept a RegistryView too, and that still needs a look. In this test file, Found and the two scan lambdas pass RegistryView::kDefault where they now pass 0. The scan lambda for uninstall keys gets rewrapped because the line gets longer. The tests should keep pinning the same results: the names and locations are appended side by side, and a hive that doesn't exist is skipped. This only changes how the view is expressed, not what the scans find.